TKxAfterStep and TKxAnswerCollector each keep their own small shared struct so that a hand-over posted to the element thread can tell the element is gone. In the collector it also tracks which quiet-time wait is current. The same bookkeeping is written twice, slightly differently each time. Both elements should rely on one common hand-over mechanism, with the same behaviour as today.

Today TKxAfterStep creates a shared Shared holding a back-pointer that its destructor clears to null. doEvent captures that shared pointer in a lambda posted with post_to_element_thread, and the lambda fires onEvent only if the pointer is still set. TKxAnswerCollector does the same and adds a generation counter. start_quiet and stop_quiet bump the counter, and the tick holds a weak_ptr that it locks before posting. A tick from an earlier wait finds a newer generation and does nothing. The two copies differ in small ways, and each new element would need a third.

The shared handover header offers HandOver<T> with begin_run, end_run and a Run whose post hands the callback the live element. I'll use it in both places. The collector begins a run per wait and ends it in stop_quiet, which the destructor still calls. TKxAfterStep has no waits, so it holds one run for its whole life, begun in the constructor. Its events are dropped only after the element is destroyed. That makes member order matter: handover_ must be declared before run_. Tests should check three things: an event posted before destruction does not fire afterwards, a tick from a stopped or restarted wait is ignored, and normal delivery still fires onEvent and onAnswer.